The test HTTP recorder's TLS support wraps the OpenSSL server context in a small private helper class. That class only owns the context and remembers whether the certificate and key loaded, yet every use has to go through it: the helper object itself, then its context. This adds an extra layer and a heap allocation for little gain. I want the recorder to own the server context itself. Its behaviour must stay the same: plain mode untouched, HTTPS URLs when a certificate is given, no listening if the certificate or key fails to load, and clean teardown.

Today the certificate constructor builds a `Tls` object through `std::make_unique`. That object creates the context with `SSL_CTX_new(TLS_server_method())`, loads the chain and the private key, and records the result in `ok_`. The recorder calls `Listen()` only if `Ok()` is true. After that, `Url`, `Serve` and `Handle` check whether `tls_` is non-null, and `Serve` passes `tls_->Context()` to `Stream::Handshake`. All the wrapper really does is own a pointer and free it. The success flag is only read once, in the constructor.

My plan is to make `tls_` a raw pointer to the context, null by default. The header can forward-declare `struct ssl_ctx_st`, which is the type behind OpenSSL's `SSL_CTX`, so it still doesn't need to include OpenSSL. The constructor creates the context straight into `tls_` and runs the same two loading calls inside the condition that guards `Listen()`. The destructor then calls `SSL_CTX_free(tls_)`. That is a no-op on null, so the plain recorder is fine. I'd rather not reach for a `unique_ptr` with a custom deleter: it would need the full type, or a deleter declared out of line, just to replace one free call. The null checks become explicit `!= nullptr` comparisons.

Ordering and ownership need care. The free should come last in the destructor, after the thread is joined and `held_` is cleared, so that no live stream still depends on the context. A raw owning pointer would be a double-free hazard if the class could be copied. The recorder probably holds a mutex and a thread, which already rule out implicit copies, but I should check that. One small difference: if `SSL_CTX_new` itself fails, `tls_` ends up null, so `Url` would now report http where it used to report https. Nothing is listening in that case anyway, so I accept it. If the certificate or key fails to load, `tls_` stays non-null and `Listen()` is skipped, the same as before.

Tests should cover a few things. The plain recorder should return an http URL and destruct cleanly with a null context. A recorder built with a valid certificate should complete a handshake, record requests, and hand out https URLs. A recorder given a missing key file should not listen and should still tear down without crashing. The existing case where a client hangs up during the handshake should still be skipped quietly. I'll also run the suite under a leak or address checker to confirm the context is freed exactly once.